The Sources screen has no guard against clipped content. With the fixture's folder and an extra folder listed, nothing checks that every label and figure shows whole, or that every panel and button stays inside the page, anywhere from the smallest window width up to a wide screen's. The layout switches between one and two columns with width, so a regression at some width could cut text or push a panel past the page edge without any test noticing. Cover the screen's full range of widths.

The Sources view tests already check layout details, such as where an extra-folder panel lands in the extras section. Other screens get a "nothing is cut" sweep, a data-driven test over several window widths that runs test::cutParts and fails with the list of offending parts. Sources has no such sweep. The screen changes column count with width, and Sources::twoColumns(width) decides when. The widths worth sampling are the least window width (1000), a middle one (1180), the pair around the column switch (1299 and 1300), and wider sizes (1600, 2600). I load the full fixture and add an extra folder named "copies" so the extras section holds real content, not just the fixture's single folder.

I reuse the shared cutParts helper instead of writing per-widget geometry asserts, so Sources is checked the same way as the other screens. I run it on view.page() because the claim is about the page's edges, so I need ScreenPage and the NothingCut header. Before checking, I wait until view.twoColumns() matches what Sources::twoColumns gives for that width, so the check does not run mid-relayout. Widgets added to a layout only show on the next event turn, so I process events once and then flush the pending LayoutRequest events. Checking before that could miss freshly added panels or report stale geometry.